Scrolling a grid over a table with a picture column uses far too much memory. A phone book of contacts with a photograph each takes gigabytes once someone scrolls through it, because every cached page of rows carries each row's full picture even though the grid only shows whether a picture is there. Grids over such tables should stay light while scrolling. The cell should still read as having a picture or not, and asking a row for its picture should still return the whole picture exactly as it was posted, for the current row and for any other row.

Right now `Dataset::page` fills a page by running `texts().after` or `texts().before`. Both are built on the full `select`, so every column of every row is read, and `Database::fieldValue` turns each one into a `QVariant`. For a Graphic field that means the whole blob is copied into the page. A page can hold up to a thousand rows, and pages are cached in `m_pages`. A grid that walks a table of photographs therefore keeps every photograph it has passed in the heap. `valueAt` and `displayTextAt` both read from those pages, and `displayTextAt` builds its text from `valueAt`.

I don't want to change `after` and `before` themselves. Other moves use that text family to read the whole record, and the current record has to carry its picture. So I'll add a second pair of statements, `pageAfter` and `pageBefore`, with the same condition, ordering, limit and offset. The only difference is that a Graphic column is selected as `length(col) > 0` and not as the column itself. The page then stores a plain bool for that field. For a NULL picture, `length` gives NULL and `sqlite3_column_int` reads 0, so both empty and missing pictures count as not present. That matches what the grid should show.

Dropping the picture column from pages altogether would be simpler. But then `displayTextAt` could not tell a row with a picture from one without, so I keep the mark. Because both `valueAt` and `displayTextAt` need to know whether a value came from a page or from the record, I'll factor the shared lookup into `heldAt`. It returns the held value and fills in the row's key when the value came from a page. It sets the key to -1 when the value is the record's own (the edited current row) or when there is nothing at all. It needs a declaration and a comment in the header.

`valueAt` then returns what `heldAt` gives for anything other than a page-sourced Graphic field. For such a field it returns the blank value when the mark is false. Otherwise it fetches the one column by rowid with a small select and returns it whole. That costs one query per call. Grids go through `displayTextAt`, though, and that must not fetch anything. For a page-sourced Graphic field it replaces the bool with either a one-byte placeholder or the blank value before handing it to `FieldFormat::displayText`. That keeps the present-or-absent text the same as before without reading the picture. I'm assuming `displayText` only looks at whether the bytes are empty; the test will confirm that.

The rowid lookup ignores the dataset's condition. That is fine, because the key already came from a filtered page. If the row has been deleted since the page was read, the lookup finds nothing and the blank value comes back, which seems reasonable. The current row while editing still goes through the record path, since `heldAt` leaves the key at -1 there.

For tests, I'll post about 150 rows, giving every third one no picture and the rest pictures of different lengths and contents. Then I'll check several rows, including the first and the last. For each one, `valueAt` should return exactly the posted bytes, and `displayTextAt` should show "(graphic)" for rows without a picture and "(GRAPHIC)" for rows with one. Text fields must be unaffected. After moving to a middle row, its own value and its neighbour's picture must both still come back whole. I'll also add a memory measurement that builds a phone book of 200 KB photographs and scrolls a model through every cell. It should report the heap growth against the size of the photographs and compare the timing with a bare loop over the same columns and the same mark.